The ErrorCounts table and the PosteriorErrors table build their columns in two separate places with nearly identical code. Each has a text label column, one double column per entry tied to a value buffer and a column template, a "Total" column after the entries, and a template bind with a title that takes the CLASS variable name as its insert. Because the code is copied, a fix to one table can easily miss the other. I want both tables built from one shared piece of code. The output of each table must stay exactly as it is now.

Right now `error_count_table` and `posterior_errors_table` each do the same steps inline. They make a `kCellHandle` column for the row label. They loop over the entries and send a `kObjColumn` to `ps->table_object`, setting attributes 103, 138, 296, 285 and 339. They add a `kCellDouble` "Total" column that points at `values + n`, end the columns, and bind a template with a dynamic "TitleText" built by `host_text_msg_arg` from the class name. The only differences are the label column's name and cell, the entry count (`r` or `c`), the source of the names and labels, the column template literal, the template path, and the title text id.

I'll move this sequence into a single function that lives beside `txm_summary_matrix_table`. It takes a small struct for the column data, plus the template path and the title id as separate arguments. A struct keeps the call short and names the fields. Taking a function pointer or splitting into smaller pieces would not help, because the callers differ only in data. The function gets `proc_state()` itself, as the callers already do, so callers don't pass `ps`. One detail needs care. The error table offsets its labels by one (`row_value_texts[i + 1]`), while the posterior table uses `class_value_texts[i]` directly. The caller should pass the labels array already advanced by one, so the loop can index both arrays the same way. The values buffer must hold n + 1 cells, with the total last. I'll state that in the struct's comment in the header, and the declaration goes there too.

Both callers keep their code after the columns unchanged: they fill `values` and emit rows through the same buffer pointers. A test should check that both tables come out byte-identical to the current output. It should cover the column names and labels, especially that the error table's labels stay shifted by one. It should also check the Total column placement and the bound title text.